Saving a job packs its folder into the archive by reading every file as it lies on the disk. If another program, usually the calculation, is writing into the job's database at that moment, the archive can hold a half-written database or the engine's working files. Saving must capture each database as it was last committed and leave the engine's journals out. If a writer holds the database longer than the save is willing to wait, nothing should be saved, and the user should be told and asked whether to wait and retry.

Today Comprimi(cartella, fileZip) walks the folder in name order and collects every regular file except two excluded paths. It then opens and reads each file as libzip copies it into the archive. The zip layer knows nothing about the database engine, so it takes no read lock and has no idea which files are journals. That is the cause: an archive made while the calculation commits is a byte copy of a moving target. I want the zip code to stay ignorant of SQLite. So I'll give it an abstract keeper, Custode, with two jobs. Escludi answers for a file name relative to the folder, '/'-separated. Apri hands back a FileDaComprimere that reports its size and reads sequentially. The db side can then implement the keeper, probably in FileDelMotore, and take the read lock inside Apri.

I could hold a lock over the whole packing, or copy the databases aside first. Both are worse. A lock over everything would block the calculation's commits for the length of the save, and the extra copy costs disk and time. The keeper instead opens a file when packing reaches it and lets go once it has been read, so any lock covers only that file. When Apri returns nullptr with errore 0, the file is read as a plain file. When it returns nullptr with a nonzero error, the packing fails with that number. FileOccupato, 1005, lets the caller tell "a writer held it too long" apart from real I/O errors. The caller can then ask the user and retry with a longer wait. The two-argument Comprimi stays for callers that need no keeper, and passing nullptr means every file is packed as it is. The header needs <memory> and <string>.

A test should run the calculation program repeatedly and force saves at random moments. Each save must either finish with an archive whose database is whole and has no engine files, or return FileOccupato. No calculation run may fail its commit because a save held the database too long.